The document-driven parser cases can only describe a stream and the log it should produce. Every case starts from a fresh parser, and every callback succeeds. So a case file cannot start the machine mid-frame, at an odd state or byte offset, and cannot show what happens when a callback reports failure. Those paths need hand-written tests today. I want case files to be able to say where the parser starts and which kind of callback should fail. The test support should also keep compiling against the reworked listener interface and the relocated host-only parser operations.

Today `readCaseFile` knows four kinds of line. A `# ` comment is skipped. A `## ` title opens a new `CaseDocument`, built as a five-field aggregate. A `> ` line carries stream tokens. The remaining lines are expected output. `LogListener` appends a formatted line for each callback and always returns true, so `Status::CallbackFailed` is never reached from a case file. Setting the starting state or offset is a host operation, and only the batch checker does it, on its own.

I'm adding a directive line beginning with `@ `, read as a keyword and a value. `state` and `offset` need an integer. I parse it with `strtoll` and accept it only when the token is non-empty and fully consumed, so `12x` and a missing value both fail. `fail` takes one of the five callback kinds: eeg, extend, gyro, rr or raw. Anything else goes through the existing `fail(lineNo, ...)` path as a bad directive, quoting the line, so a typo can't quietly become a no-op. A directive before the first `##` is already caught by the "line before the first case" check. Words after the value are ignored; I'll note that and decide later whether to be stricter. State is narrowed to int and offset stays a long long. Because `CaseDocument` gains fields (`setState`, `state`, `setOffset`, `offset`, `failOn`), I build it field by field instead of with a brace list that depends on field order.

There are two flags, `setState` and `setOffset`, rather than sentinel values. The reason is that any int is a legitimate thing for a host to set, including zero and negatives. A new `setUp(parser, case)` applies only what the case asked for. It goes through `host::setState` and `host::setByteOffset`, because those operations now live in the host mirror header and not on the parser; the header comment no longer promises that a host may set any state.

For failures I fold the five callbacks into one `logged(kind, line)` helper. It always records the line first, then returns false if `failOn_` names this kind. It fails only once: it clears `failOn_` so a resumed parse runs normally. That lets a case show both the stop point and what continues afterwards. Recording before failing also means the log shows the record whose callback failed. How `failOn_` gets set from `CaseDocument::failOn` is declared elsewhere, probably in the header, and still needs wiring there.

The listener interface now passes a `FrameView` to every callback, so the `LogListener` overrides take it and ignore it. Other users of the support code follow the same pattern. `MeddlingListener` forwards the frame to the base. The batch checker takes the new signatures and switches `payload`, `parseByte`, `setState` and `setByteOffset` to the `host::` forms. Case runners must call `setUp` before feeding, or the directives do nothing; that caller still needs a look.

Tests should pin the following. Each malformed directive — an unknown keyword, a non-numeric or empty value, an unknown fail kind — is reported with its line number. `@ state` and `@ offset` change the `formatState` line the case ends with. `@ fail gyro` makes the parse stop with `CallbackFailed` after the gyro line is logged, and a later parse carries on with callbacks succeeding. A case with no directives behaves exactly as before.